The PCX writer stores 16-colour pictures as one plane of 4 bits. That is the rare form of the format, and other readers mostly do not handle it. It should use the common EGA layout of four 1-bit planes, so that ImageMagick and similar tools show the same picture we do. On the reading side, headers claiming one plane of 5 or 7 bits must be rejected quickly, with no large allocation. A file that is rejected must also never leave behind a colour map larger than the 16 entries the header holds.

Today a 4-bit request is written with bits per pixel 4 and one plane. The round-trip table says so directly: the "16 colours" case expects 4 file bits and 1 file plane. The reference check sends every 1-bit file to Pillow and everything else to ImageMagick. The packed 4-bit form works for our own decoder, but it is not what 16-colour PCX files normally look like. The planar form, with 1 bit per pixel and 4 planes, is what readers expect. So the writer should emit that, and the "16 colours" row should now expect 1 file bit and 4 file planes.

This breaks a shortcut in the test. "fileBits == 1" used to mean bilevel and was enough to pick Pillow. A four-plane 1-bit file is not bilevel, and Pillow is the wrong reference for it. Pillow takes a plane's length from the width, not from the bytes per line, which the writer keeps even. So I want a separate bilevel condition: one bit and one plane. Only those files go to Pillow, and only when they are run-length coded, as before. The four-plane files go to ImageMagick when it is available.

The reader needs the matching care. Once 1-bit-by-4-plane is a normal input, the way the reader chooses a layout and a palette from the header has to be strict about what it accepts. The lying-header test already covers zero bytes per line, 8 bits by 2 planes, and header-only files. I am adding one plane of 5 bits and one plane of 7 bits. Those depths do not exist, so each case must abort, leave the bitmap empty, and finish within the same one-second limit. Every case in that loop should also assert that ColorMapCount is at most 16. A refused file must not end up with a palette read from past the header's 16-entry EGA palette, for example the 769-byte trailer, which belongs to 8-bit files.

The odd-width test also needs rework. It used a 7-pixel, two-colour px8p bitmap and expected one 8-bit plane with bytes per line 8. With the writer choosing palette layouts more carefully, a two-colour picture probably no longer comes out as one 8-bit plane. Sibling writers such as BMP are moving to the smallest depth that holds a palette's colours, and PCX probably follows. I do not want this test to depend on that choice. I will give it 17 distinct colours, one more than the 16-colour form holds, which forces 8 bits and one plane.

The width becomes 17 so the line is still odd. The test should pin down several things. Header byte 3 should be 8. Bytes per line at offset 66 should be 18. Each line should be the seventeen index bytes as literals followed by one padding literal 0. The colours are indices 0 to 16, all below the 0xC0 run-length marker range, so every index can stay a literal. Both lines should sit at offsets 128 and 146. The palette marker 12 should be at offset 164, and the total size should be 128 plus two lines plus 769.

Beyond these tests, the writer's header fields and plane packing need changing, and the reader's depth and plane validation needs checking. The 256-colour and 24-bit rows keep their existing expectations.